The tamsel command-line tool cannot edit a JSON document as it streams. Users want to drop or set a single value, or filter the items of an array, with the rest of the document passed through unchanged. The library's rewrite support should be usable from the shell through a `tamsel rewrite` command.

Today `main` checks the first argument against a fixed set of commands, each handled by a `tool::cmd_*` function: among them stats, items and sse. Anything else prints "unknown command" and returns `tool::exit_usage`. The runtime method table has rewrite slots: the array rewrite entries and the value rewrite and value-rewrite-selector variants. They are being turned into real functions, and a new value rewriter copies visitor events through a writer. The CLI does not expose any of that yet.

I follow the existing pattern. I declare `cmd_rewrite` in the tool namespace, dispatch on "rewrite" with the same `argc - 1, argv + 1` slicing, and describe the command in `tool_help` next to the other commands. Option parsing and the choice between the value and array rewrite probably belong in the new command's own source file, so this file stays a dispatcher. Tests should check that `tamsel rewrite` is routed to the new command rather than rejected as unknown, that the help text lists it, and that `tamsel rewrite --help` works the way the other commands do.